The item clip record struct is still called `TItemClipRecord`. That `T` prefix follows an old naming convention the rest of the formats code no longer uses. Its neighbours are `ItemRecordReader`, `ItemRecordFlag` and `ItemRecordField`, so the one prefixed name stands out and makes the type harder to find. Rename the type to plain `ItemClipRecord` everywhere it is used. The record's layout, behaviour and byte format must stay exactly as they are.

Today `TItemClipRecord` is the 463-byte record in `rova::formats`. `toBytes()` writes the flag, code, prices, labour factors and CP932 zero-terminated texts at fixed offsets, and `fromBytes()` returns nullopt when the view is shorter than `kSize`. The local helpers `writeTexts` and `readTexts` take the record by reference. The reader's `next()`, `writeItemRecord`, the database field-copy helpers and the `kFieldWrites` lambdas all spell out the old name, and so do the tests. Nothing about the record's content is wrong. The name is the only problem.

I'm doing a straight rename rather than adding a `using TItemClipRecord = ...` alias. An alias would keep the old spelling alive and leave two names for one thing. The type is internal to the project, so every use can be updated together. That covers the struct declaration and its defaulted `operator==`, the `fromBytes` return type, the serializer's helpers, `ItemRecordReader::next()` and its header, `writeItemRecord`, and the data-set conversion code including the `Write` function-pointer alias and each lambda. The test suite name used in `TEST(...)` should change too, so test output matches the type. I still need to search the whole tree for any remaining uses, such as UI or import code and comments. No offsets, sizes or logic change, so the existing tests should pass untouched apart from the name. They already check every field offset, the round trip, all-zero output for an empty record, refusal of 462 bytes, and a full 80-byte name column keeping its terminator at byte 85.